A data set with a sort window still opens by running its own select, and that select must order its rows by the sort field and then the key. Opening such a set should instead read every row of the update table in that order, a block at a time. Also, a row posted after the list was read can come back from the server at its new sort position and show up twice. It should appear only once.

Today `setSortWindow` builds the `SortWindow` from the defs of the sort and key fields. `runOpen` always opens a cursor on `m_selectSql`, so the window only serves `locate()` and the reads back before the head. `positionOf` lives in the data set and reaches into the window's fields. I want the window to drive the whole read. So `SortWindow` takes the column list with the sort and key names and owns `positionOf`. `runOpen` then opens a `WindowCursor` that reads `kFetchBlock` rows per statement, and the plain query moves into `openSelect` for sets without a window. Because the window re-queries the server block by block, a row I posted that now sorts elsewhere can be handed out again. So I keep `m_writtenKeys` and drop any incoming row whose key is in that list and is already held.

The check stays cheap because it returns at once when no key has been written. `prependRows` takes its list by value so it can filter it. `m_head` is still taken from the first row as read, before filtering, so the boundary of what was read does not move. `runOpen` and `close` both clear the keys. Posting still has to record them, which needs a look in the write path. Tests should pin down three things. First, an opened window set comes back in sort-then-key order across several blocks. Second, a posted row whose sort value jumps into the unread part appears once when reading forward and once when reading back. Third, reopening forgets the written keys.